Several small helpers are copied across modules: repository-path encoding for URLs, the printable-ASCII check for header values, trailing-slash trimming, trimming of JSON parse errors, and more than one `urlencode`. The registry push code keeps private copies of these. Separately, when the build lacks libcrypto, `sha256_digest` quietly returns a bare "sha256:" and the push only fails once the registry refuses it. I want each helper defined once and shared. A digest that cannot be computed should stop the site push and the manifest build with a clear error naming which digest failed.

The registry push code has its own anonymous-namespace helpers. `visible_ascii` checks for tab or printable ASCII. `repo_path` percent-encodes "%", "?", "#", bytes up to 0x20 and 0x7f in upper-case hex. `without_quoted_input` cuts a JSON error at "; last read: ". `strip_trailing_slashes` drops trailing "/". The API client and the session code each have near-identical copies, and another module declares its own `path_segment` too. The API client's `path_segment` encodes exactly the same byte set as `repo_path`, also in upper-case hex. So switching to the shared one should leave every blob, upload and manifest URL byte-for-byte the same. A test should pin that down: a repository name containing a space, "?", "#", "%" and a control byte must give the same URL it gives today.

I'm putting `visible_ascii` and `strip_trailing_slashes` in the shared text module, next to the new case-insensitive helpers, and taking `path_segment` from the shared URL header. This file then only needs those two includes. Its private namespace shrinks to the `kHttps` constant. The other call sites of `visible_ascii` and `strip_trailing_slashes` in this file probably keep their current behaviour, since the shared versions have the same logic, but I'll check each of them.

The JSON error trimming is the delicate part. `without_quoted_input` exists because the reader's message quoted the input after "; last read: ", and in a token reply that input is the token itself. The API client is also dropping its `json_error_brief` and printing the parse message as-is. That probably means `parse_json` no longer quotes the input. Before I print `parse_error` directly in `connect`, I need to confirm that in `parse_json` itself. A test should feed `connect` a malformed token body containing a recognisable secret and assert the secret is not in the error.

The digest change is the behavioural one. Today `sha256_digest` builds "sha256:" from `sha256_hex`. When the hex is unavailable it leaves the hex part empty, and we count on the registry to refuse the reference. Now it returns an Expected and passes the hex error through. Every caller has to handle the error, and this file has three. `site_manifest` checks the empty-config digest before building the Json and returns "config digest: ..." on failure. `push_site` does the same before pushing the empty config blob, and checks the manifest digest with a "manifest digest: ..." prefix. After that, `digest` is a const reference into the Expected, so the tag loop and the final pushed digest keep working without a copy. I'm keeping the checks outside the `try` in `site_manifest`. A failed digest is an ordinary error value, not an exception, and shouldn't be mixed up with Json construction failures.

I also considered keeping the old signature and having only push validate the "sha256:" prefix length. That would leave a silent sentinel that every other caller must remember to check. Returning an error makes the compiler point out each caller. Other files that call `sha256_digest` still need updating and a look.

For tests: when hashing is unavailable, `site_manifest` returns an error starting with "config digest:" and `push_site` sends no manifest PUT. With libcrypto present, the manifest text and its digest stay identical to today's, with the config digest and size 2 unchanged. The shared `visible_ascii` and `strip_trailing_slashes` get small unit tests covering tab, DEL, high bytes, and strings that are all slashes.